Our UI test helpers claim to type "as a user", but most of them call the field's methods directly instead of pressing keys. A field that is first responder while the window's keyboard focus sits somewhere else still takes the text in a test, even though a real user's keys would go nowhere. The text view helper also splits an emoji into two separate half-characters. Typing, single characters, paste, Backspace and delete-all should all go through real key presses delivered by the window. When the keys cannot reach the field, the test should fail and explain why.

Today `typeText(TextField*)` taps the field through the window and then calls `insertTextFromKeyboard` once per character. `typeCharacter`, `paste` and `deleteBackward` go through `focusForTyping` and then call `insertTextFromKeyboard`, `paste()` and `deleteBackward()` on the field directly. `deleteAll` moves the caret with `setCaretPosition`. `typeText(TextView*)` feeds `insertText` one QChar at a time, so a surrogate pair reaches the delegate as two halves. Only `typeKeys`/`keyInto` use the real path: `QTest::sendKeyEvent` into the window, after checking that the focus widget is the editor or inside it. The cause is clear: these helpers never check the one condition a user depends on, which is that the window hands keys to this widget. They can pass on screens where typing is broken.

I considered keeping the direct calls and adding a focus check to `focusForTyping`. But that would still skip the field's own key handling: Backspace, Return, what counts as printable, and shortcuts. So I route everything through `keyInto`. A new `typeInto(View*)` taps and then calls `typeKeys`, and both `typeText` overloads report its failure via ADD_FAILURE. `keyIntoField` focuses by tap, records the text and `selectedRange()`, presses the key, and reports whether anything changed. That keeps the bool contract of `typeCharacter`, `paste` and `deleteBackward`. A `QPointer` covers a key that destroys the field; I count that as a change rather than touch a dead object. `paste` uses the first binding in `QKeySequence::keyBindings(QKeySequence::Paste)` and falls back to Ctrl+V if there are none. `deleteAll` taps, presses End, and then presses Backspace until the field is empty. A press that changes neither text nor selection fails the helper. This still lets a formatting field keep a separator and only move the caret.

Keys should look like a keyboard's. `keyStrokes` splits text into characters, treating a high surrogate as a pair only when a low surrogate follows it; the old loop didn't check the second half. `keyFor` maps "\n" to Key_Return carrying "\r". Printable ASCII gets its own key code, the capital letter's for letters. Anything else goes as Key_unknown with the text alone. `typeKeys` uses the same mapping.

The field's key handler has to take a surrogate pair whole. It currently checks `isPrint` on the first UTF-16 unit, which a lone high surrogate fails, and it inserts QChar by QChar. It needs to read the full code point and insert character by character. An editor made first responder before it is shown should also take the window focus when it appears. Otherwise the new helpers would rightly fail on screens whose first field is focused while they are being built.

One behaviour changes. `typeCharacter` on a field whose delegate refused to begin editing used to return false quietly. Now it raises a non-fatal failure, because the key would go elsewhere. The existing test needs `EXPECT_NONFATAL_FAILURE` matching "it is not editing". I'm also splitting the `keyInto` message into "it is editing, but the key would go to …" and "it is not editing, …", so a focus mismatch reads differently from a resigned editor. `focusForTyping` goes away.

Tests should pin down a few things. An emoji typed between two letters produces three delegate edits, with the emoji as one edit at offset 1. Two Backspaces remove "b" and then the two-unit emoji as a single range. A text view delegate that refuses multi-unit strings is offered "a", the emoji and "b", and ends with "ab".